The debug info file can be loaded two ways: from the game folder, or from a path the developer names through the console or adapter option. The two loaders do not agree. The named loader trusts a size taken before the read. If the file grows past the 64 MiB limit while it is read, that loader reports a generic "cannot read" error rather than saying the file is too large. Both loaders should parse only the bytes actually read, and both should report an oversized file with the same "file larger than 64 MiB" wording.

Today `load_debug_info_file` opens the path without blocking and insists on a regular file through `fstat`. It then refuses at once when `st.st_size` exceeds `kDebugInfoMaxBytes`. Otherwise it calls `read_fd_bounded` and turns any failure into "cannot read <path>: <why>". `load_debug_info_from_game` works the other way round. It reads bounded first and parses what it got. Only on a failed read does it ask `regular_file_size_over` whether the file is past the limit, and then it returns `file_too_large()`. Failing that, it says "cannot read tessel3-debug.json". So a named file that passes the early size check but grows past the limit during the read gets the generic message. The two loaders describe the same condition differently.

I will move the read, the parse and the size diagnosis into one helper in an anonymous namespace, used by both loaders. The only thing that differs is the wording of a non-size read failure, so I pass that in as a callable. The named loader keeps its "cannot read <path>: <why>" text, and the game loader keeps its fixed text and ignores the reason. I am dropping the named loader's separate pre-read size check instead of keeping it alongside. It duplicates the post-failure check and is the thing that lets the two paths drift apart. The open step and the `S_ISREG` refusal stay in the named loader, because the game loader opens through `gamefs_open`.

One edge case needs a look. A sparse file already over the limit should still be refused cheaply, without its 64 MiB being read. That now depends on `read_fd_bounded` stopping at the limit, and I need to confirm it does not buffer the whole file first. Pipes and missing files still fail before the helper is reached, in both loaders, and folders do in the named loader; the game loader's folder reaches the helper and gets its fixed text.

The existing game-folder table test should grow to cover both loaders, with a separate expected error for each. In the named loader's messages the temporary path is replaced with "<path>" so the expectations stay fixed. The cases are:
- a valid file loads in both;
- an empty file gives "not valid JSON" in both;
- a file one byte over the limit gives "file larger than 64 MiB" in both;
- a folder, a pipe and a missing file give "cannot open <path>" from the named loader, and the game loader keeps "cannot read tessel3-debug.json" for the folder and "absent" for the other two.